Looking up a computer's name for the database or engine host can block indefinitely when the name server does not answer. Meanwhile the window is not painted, the wait notice's Cancel does nothing, and a request to end the program goes unheard. Name lookups should wait the way the server check already does: under the wait notice, cancelable, bounded by the connect time-out, and ending promptly on termination.

Today CDbConnection::ServerAnswers sets up a keepWaiting predicate. With a busy-wait observer, the window's wait notice drives it: windows are painted and Cancel gives the attempt up. Without an observer, it runs until a deadline with an ending grace. ServerAnswers passes the predicate to m_dialect->ServerAnswers and then calls EndBusyWait. Host names used elsewhere are resolved by a plain call that can block. Callers include the engine client's address and the check of whether the PostgreSQL host names this computer. So a dead name server freezes the start beyond the reach of Cancel or termination.

I don't want a second copy of that waiting setup. Instead I'll move it into a private AwaitedStep that takes the step to run and hands it keepWaiting. ServerAnswers becomes one use of it, and a new LookUpAddress the other. LookUpAddress passes a literal address straight through when HostLookup::IsName says it is not a name. Otherwise it calls HostLookup::Resolve under AwaitedStep, with a gaveUp out-parameter. That parameter lets ConnectAndClaim tell an abandoned lookup apart from "another computer". Callers must still check that the result is IPv4.

Tests should pin down several cases:
- a literal address returns at once without starting a wait;
- a stalled resolver returns false when Cancel or the deadline arrives, with gaveUp set;
- EndBusyWait still runs on every path.